When an input panel (soft keyboard) sends Enter into the Farsi edit control, the control makes two paragraphs instead of one. One Enter should make exactly one paragraph. A keyboard Enter, or a CR typed as text such as a macro's line break, should still make one each.

Right now an Enter key-down that goes through the accelerators in PreTranslateMessage already makes a new paragraph. An input panel delivers its Enter as that key, then a CR character, then the key-up. The CR reaches typeChar, and the kReturn case calls NewParagraph again, so there is a second paragraph. I can't just ignore every CR, because a CR typed as text has to keep making a paragraph. So I need to remember that the Enter key itself already made the paragraph. I'll set a member flag when TranslateAcceleratorW handles a WM_KEYDOWN for VK_RETURN. In typeChar's kReturn case, if the flag is set, I clear it and skip NewParagraph. lastTypedCR stays set either way, so the following-LF handling is unchanged.

The tricky case is a keyboard Enter that sends no CR. Without cleanup the flag would stay set and swallow a later CR typed as text. So OnKeyUp clears the flag on VK_RETURN. The header needs the new flag.

The test covers two things. First, a panel Enter (a key-down making no character, then CR, then key-up) gives one paragraph. Second, a keyboard press followed by a typed "\r" gives two.